When address space is tight, for example under a ulimit -v, streebogsum aborts. Starting the pool with many jobs (-j 200) can fail to get the worker memory or to start threads. A very long line in a checksum list (-c /dev/zero) runs the process out of memory. We want it to degrade instead of aborting. It should use fewer workers, or let the main thread hash alone, and end a too-long list line the way sha256sum does. It should only report "memory exhausted" when not even one worker's memory can be had.

Today pool_start uses a throwing new Pool and throwing ring.resize and done.assign. It makes one malloc of workers * per_worker and returns nullptr if that fails. It then emplaces every std::thread, so a thread that fails to start throws out of the function. Under an address-space limit, a large -j asks for more buffer memory and thread stacks than exist. The result is either a failure message or an uncaught exception and an abort, even though one worker's worth would do the job.

I want the pool itself to handle the shortage. I'll allocate the Pool with nothrow and catch bad_alloc around the ring setup. A workers count of 0 becomes 1. I'll retry the malloc with half as many workers each time, down to one, and return nullptr only when one worker's memory fails. When starting threads, I keep the ones that start and stop at the first exception. If none started, nothing would ever consume the jobs. So pool_head, while threads is empty, takes each pending job with pool_take(pool, false) and runs it through a new hash_alone in the worker file, using pool->memory as the buffer. Then the usual oldest-slot logic finds them done. I prefer this to failing outright, since a serial hash is still correct output.

Other files change too. The pool_start comment needs updating. main moves its pool_start call after the two READ_SIZE buffers are allocated. A catch of bad_alloc around run_main reports and exits with _Exit, since workers may still run. read_line ends the list on bad_alloc. The test should run under ulimit -v. With "-c /dev/zero" it should report no properly formatted lines and exit 1. With "-j 200 f f" it should print both digests, an empty stderr and status 0.